Writing a file atomically always uses the same temporary name, the target's path with ".tmp" on the end. When two builds write the same output at the same time, they share that temporary. One can overwrite or rename the other's half-written file, and the result can end up corrupt. Each writer needs a temporary of its own, so the target is always one writer's whole content.

Today writeFileAtomically writes through fopen to path + ".tmp". It then calls chmod on that name and renames it over the target. On failure it removes the ".tmp" file. Every concurrent writer opens, truncates, chmods, renames and removes the same name. So one writer can truncate another's data mid-write, rename an incomplete file into place, or delete a temporary the other is about to rename. The fix is a unique name per writer: path + ".XXXXXX" through mkostemp with O_CLOEXEC. I write to the descriptor with writeAllBytes and apply the mode with fchmod on that same fd rather than chmod on a path, since the path is the only thing that could change under me. I need fcntl.h for O_CLOEXEC and cstdlib for mkostemp.

mkostemp creates the file 0600, so the fchmod to the caller's mode has to happen before the rename, or the target would end up private. Any failure, including a failed close or rename, must unlink the unique temporary so no stray files pile up. Because the file is created under the target's own name with a suffix, it stays in the same directory and the rename remains a same-filesystem replace. A test should check that a successful write leaves only the target behind with the requested mode. It should also check that a failed rename removes the temporary.